Asking the log command for zero records does the wrong thing. A max count of 0 is treated as "no limit", so the user gets every record instead of none. When reading from the ledger, 0 is never reached by the counter either, so the output is unbounded. An explicit 0 should print nothing, and leaving the option out should still mean "show all".

Today `LogOptions::max_count` is a plain `size_t` that uses 0 to mean "all". Because of that, a user's explicit 0 cannot be told apart from "not given". `log_range` turns 0 into `SIZE_MAX`. `log_ledger` stops on `++printed != options.max_count`, which with 0 never matches after the first increment, so it prints everything. I'll make `max_count` a `std::optional<size_t>` so that "absent" carries the "all" meaning and 0 is a real value. Both paths then take `value_or(SIZE_MAX)`. Keeping a sentinel like `SIZE_MAX` in the field would push the same ambiguity onto the option parser, and an optional states the intent directly.

In `log_ledger` I return early when the limit is 0. The callback prints a record before it checks the count, so without the early return one record would still slip out. I also switch the check to `< limit`, which reads more plainly than `!=`. `log_range` passes the limit to `commits_in_range` (or `SIZE_MAX` when the filter narrows). I still need to look at how it handles 0 downstream. The option parser that fills `max_count` has to stop writing 0 for "unset". Tests should check that 0 prints nothing on both the range and ledger paths, that an omitted option prints everything, and that N prints exactly N.